Two tests in this file, the block-paths test that sends every block through a device and the unknown-band test that reads a device's block answer, each spell out the same long round trip. That trip sends a device's settings to an emulated device of its model, swaps in a fresh device with the same MAC, and reads everything back. The copies already differ in small ways, and any fix to the trip has to be made twice. I want that round trip written once and shared by both tests. Each test should keep its own way of making the fresh device and its own checks, and report a failed session just as clearly as it does now.

Today both tests build a FamilyOnline, emulate a device at CEmulator::DeviceAddress(0) with an EmuInfoRecord for the family's model, the MAC 02:50:00:00:00:0C and the name "Paths". Each then makes two sessions. The first is Use of the original device, Connect(core, 1), then wait for IsOnline and Settle before Release. The second is Use of a fresh device, Connect(core, 0), then the same wait and settle. Only two things differ. The model comes from Family() in one test and GetParam() in the other. The fresh device is made by Fresh(true) in one, and in the other by clearing `lines`, removing kKey from the core and adding a device made at kKey + 1 with the same MAC.

I will pull this into one free function near BlockPathsTest. It takes the core, the first device and the model, plus a callback that makes the fresh device, and returns the device that was read. A callback fits better than a flag or a base-class method. The two tests sit in unrelated fixtures, and what each does before making the device is its own business: the unknown-band test must clear `lines` and remove the old device. The callback has to run after the first session's Release and before the second Use. That keeps the order both tests have now, so the log the unknown-band test later inspects still starts empty at the same point.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal asserts need a void function. So on failure I will call ADD_FAILURE with the same messages, "the settings were never sent" and "the device was never read", and return null. Each test then does ASSERT_NE on the result before its checks, which keeps a failed session fatal to the test. I will fold the RunUntil and Settle checks into one condition. A settle failure will then carry the same message as a wait failure, which is a small loss of detail I accept.

The MAC lives inside the helper now, so the unknown-band test can no longer pass `mac.data()`. It will build CMACAddress from the six bytes written out. Those bytes must match the helper's array, or the fresh device would not take the first one's place. The two copies are a risk, but a comment on the helper saying the fresh device takes the first one's MAC should be enough.

One change in lifetime needs a look. The FamilyOnline and its emulated device will now be destroyed when the helper returns, before ExpectCurrent, ExpectSlot or isStored run, where today they live to the end of the test. Both sessions are released first, so the read device should own everything the checks need. Still, I need to confirm that tearing down FamilyOnline leaves the core's device untouched. The returned pointer belongs to the core, not to `online`, so it stays valid.

No new test is needed. This is a refactor, and the existing parameterised tests are the check. They should pass unchanged for every family and row in the block-paths test and for every case in the unknown-band test. The block comparisons and the mended-band checks after the round trip stay exactly as they are.